The canvas driver keeps believing the buffer is still in its freshly cleared state after it flushes, even though other code may draw straight to the target once the flush is done. Decisions based on that belief can then be wrong. After any flush, the driver should stop treating the buffer as cleared.

Today `cleared_` is reset only inside `ClearBuffer`, right after its own `Flush()` and before the early return for `DroppingFrame()`. Where it gets set to true needs a look, but it probably records that the buffer holds nothing beyond a clear. The weak spot is `Flush()`. It is the point at which the driver hands the GL state back to its neighbours, and code beside the driver may draw then. Nothing in `Flush()` forgets the cleared state, so a later check of `cleared_` can act on a buffer that already has foreign pixels in it.

The fix is to reset `cleared_` at the end of `Flush()`, after `DrawLightRects()` and `DrawBatch()`. Since `ClearBuffer` starts by calling `Flush()`, its own reset becomes redundant and can go. It still ends up false on both the dropped-frame path and the `glClear` path. I should still check every reader of `cleared_` and every other caller of `Flush()`, in case something relies on the flag surviving a flush. A test should flush, let outside code draw, and then confirm the driver no longer treats the buffer as cleared.